The simulated controller only counts requests it actually serves, through the `stats` control command. Tests can't tell whether a request arrived at all when it was refused, failed, or left unanswered because of an injected fault. Add a `requests` control command that reports, per command code, every complete request frame received, so tests can assert on what the master sent regardless of how the model answered.

Right now `ControllerModel` keeps `m_stats`, which `stats()` returns. Its header comment says it counts requests served, by command code. In `transfer`, once the `SpiFrame::Scanner` reports `Complete`, the reply path depends on `m_fault`. With `Fault::Silent` the model doesn't reply, and refusals or failures probably don't bump `m_stats`. So a test that injects faults can't confirm the frame reached the device. I'll keep `stats` as it is, because existing tests depend on its meaning. I'll add a separate `m_received` map, read under the same `m_mutex`, and increment it as soon as the scanner completes, before the fault check. That way silent, corrupt and refused frames are all counted.

The first byte of `m_scanner.frame()` is the command code. I only index it when `length()` is greater than zero, so an empty completed frame doesn't read out of bounds. In `ControlProtocol`, `requests` can share the `stats` handler, with the usage text built from the command word. A test should check that a request sent under `Fault::Silent` raises the `requests` count but leaves `stats` unchanged.